When a case is checked before calculating, every numeric box with limits that is left empty is refused as a number outside its limits. That is right for boxes the case cannot be read without, but some boxes may legitimately be left empty and taken as 0, and those now block the calculation with a false error. Only boxes that must hold a value should be refused when empty during the case check. Other empty boxes should pass as they did before. Leaving a box by focus should keep validating as it does now.

Today `Rango(campo, Limites)` wraps its check in a lambda that captures `this` and reads `comprobandoCaso_`. `CompruebaRangos` sets that flag to true for the length of the loop and clears it through an `AlSalir`. While the flag is set, a box whose text is blank after `General::SinBlancos` goes to `VARIOS::RechazaNumero` instead of `ValidaNumero`. The rule therefore depends on how the check is reached, not on the box, and it hits every limited box alike. That is the cause: nothing in `CampoRango` records whether a box has to be filled.

I will move that decision into the range entry. `CampoRango` gets the `limites` it was built with and a `lleno` flag, which starts false in every `push_back` here, `EnOrden` included. `Rango(campo, Limites)` stores its limits on the returned entry, and its lambda goes back to plain `ValidaNumero` with no capture of `this`. `CompruebaRangos` itself looks at `r.lleno` and a blank `valueText()`. If both hold, it calls `RechazaNumero` with `r.limites()`; otherwise it runs `r.comprueba` as before. With that in place, `comprobandoCaso_` and its reset have no use, and the member can probably go from the class declaration. The struct also needs the two new fields, and the callers that own required boxes must set `lleno = true` on the returned reference. Which boxes those are still needs a look.

One edge case: if someone sets `lleno` on an entry built through the `Comprobacion` overload or `EnOrden`, `limites` is empty, and calling it would throw. So `lleno` should only be set on entries that came through the `Limites` overload. A test should pin three things. An empty optional box passes `CompruebaRangos`. An empty required box is refused through `RechazaNumero` with its current limits. Leaving a blank required box by focus still goes through `ValidaNumero` rather than being refused.